Several lines in the HTTP client code, and in the test helpers and command-line parsing around it, run well past the line-length limit the rest of the project keeps to. Long signatures, conditions and one-line `if` bodies are hard to read in side-by-side review, and an automatic formatting pass or check flags them. I want these files brought into line with the project's formatting style, wrapped the way the formatter would wrap them, so a format check comes up clean. Behaviour must not change at all. This is a layout-only cleanup.

Right now the HTTP client code works, but much of it is written as single long lines. The `Exchange` constructor's initializer list puts `socket_(io_)` and the start of the `timeout_` duration cast on one line. The `iequals` comparison of the two lowered characters, the `line` substring in `content_length`, the `post_once` signature, the `async_connect` lambda, the `async_write` step with its `return std::nullopt`, and the read loop's `rc` step, `content_length` call and completion check are all long single lines too. None of it is wrong. It simply exceeds the column limit the formatter enforces.

I think these lines were written before the formatter settings were applied consistently, so they never got wrapped. The fix is to wrap them exactly as the formatter would. Once an initializer list is split, each member initializer goes on its own line. Wrapped function parameters line up under the open parenthesis. A long assignment breaks after the `=` and continues indented. A long binary comparison breaks after the `!=` or `&&`. A one-line `if` whose body no longer fits moves the body, such as `return std::nullopt;`, `break;` or the `length =` assignment, onto the next line with no braces added.

I could instead reshape the code to shorten lines, for example by pulling the read-loop condition into a named bool or binding the `async_connect` lambda to a local. That would change structure in a cleanup that should be mechanical, and it makes review harder. Keeping every token identical and changing only whitespace means a reviewer can check it by eye. It also means re-running the formatter later produces no further churn.

The edge cases are mostly about keeping meaning intact. The braceless `if` statements in the read loop must still guard only the single statement they guarded before. This matters most for the `head_end` check that assigns `length`, which is nested inside another `if`. Here the indentation carries no meaning, but it must not mislead a reader. The `step` calls that pass `&n` as a second argument have to keep that argument in place after the break. String literals stay whole. That includes the Japanese alert text in the duplicate-notice test, which has to move to its own continuation line rather than being split.

The same cleanup applies in the other places that go past the limit. The `post_once` declaration in its header should wrap the same way as the definition, so the two stay easy to compare. The test support code has the same problem: `folder_listing`, `post_object` and its declaration, and the `CannedServer` initializer list and `reply` helper in the client test. The trailing comments in `SpawnOptions` get aligned into one column. The command-line parser also needs it: the validator lambda, `refusal`, `parse_command_line`'s signature, the `text_option` chain and the long help strings. I should format every file the pass touches in one go, so the tree is consistent.

No new test is needed, because nothing observable changes. What matters is that the existing client tests still pass without modification, along with the hub-process tests and the command-line parsing tests. Those cover connecting, timing out, the content-length handling, the 1 MiB reply cap and the duplicate notice. If the project runs a formatting check, it should now pass on these files. Running the formatter a second time should be a no-op, which shows the layout matches its output.